Three GUI test suites each type Portuguese text into line edits in their own slightly different way. One clears with clear(), one with select-all plus Delete, one with Ctrl+A plus Delete and also sends key releases. Typing into a box should behave the same everywhere and be maintained in one place.

In this address-book test, the helper that types into a named box takes the line edit (the combo's lineEdit for CPostal), focuses it and calls clear(). It then sends one synthetic KeyPress per character, carrying the character as event text, and never sends a matching release. The client-window test clears by selectAll plus a Delete key click. The tables test clears with Ctrl+A and Delete and sends both press and release. Its comment explains why: Qt's key helpers only know ASCII, and these texts are Portuguese. So the same idea lives in three copies that have already drifted apart.

I'll move it into one shared support helper, EscreveTexto(widget, text), and call it from all three. Focusing or clicking stays in each caller. The shared helper should clear the way an operator does, through key events rather than clear(), and send press and release for each character, so that widgets reacting to edits see realistic events. A test should type accented text such as "ç" or "ã" over existing content and check that the box holds exactly the new text.